When the uninstaller cannot remove the product's shortcuts or its entry in the list of installed programs, it keeps quiet and still reports "Uninstall completed." Users are left with dead shortcuts they cannot find, or with a program-list entry for a product whose files are gone and which they cannot remove. We want the uninstall to report the truth. If the program-list entry stays, the uninstall should fail with a clear reason and leave the files in place so that a second try, for example as administrator, can finish. Shortcuts that remain should be listed so the user can delete them.

Today runUninstallRoad calls removeShortcuts and deleteUninstallEntry and throws away both results. removeShortcuts casts the results of deleteDesktopShortcut and deleteDirectoryTree to void. deleteUninstallEntry returns void even though RegDeleteTreeW reports a status. The run then removes the leftover side folders, ends with Outcome::UninstallCompleted and self-removes. Any failure along the way is invisible. The worst case is a registry record that survives while the install folder and the uninstaller are deleted, because nothing is left that could remove the record.

I'll make deleteUninstallEntry return the LONG from RegDeleteTreeW and mark it nodiscard. ERROR_FILE_NOT_FOUND means there was no record, which counts as success. Any other nonzero result must stop the run before removeLeftoverSideFolders and selfRemove, so the folder and uninstaller stay for a retry. That run ends through uninstallEnd with systemReason(deleted), which maps to a new UninstallIncomplete outcome carrying an error exit code and a message about running again as administrator. Shortcuts are different. A shortcut left behind does not stop a later retry from working and does not keep the product registered, so the uninstall still completes and the message names the paths. Failing the whole uninstall over a stray .lnk would be worse than telling the user to delete it.

For shortcuts, a false return alone is not enough to call one "left". The delete helpers probably report false when the item was never created or is already gone. So I only count a path as left if GetFileAttributesW still finds it afterwards, and I log each one. This needs the same path the helpers use: desktopFolder(perUser) joined with the name and ".lnk", and the Start menu folder under startMenuProgramsFolder. If that folder lookup is empty, there is nothing to check. The header comment for removeShortcuts changes to describe its new return value. Other callers of deleteUninstallEntry still need a look, since nodiscard will now flag any that ignore the result.

The outcome table gets the UninstallIncomplete row, and the outcome test table lists it too. A test should pin down the four combinations: no error and no shortcuts gives exit 0 and plain "Uninstall completed."; shortcuts left gives exit 0 with the paths listed one per line; a record error gives -1 and the incomplete message whether or not shortcuts were also left.